The header comments on the payload expansion functions are out of date and misplaced. The file comment mentions only the C library's streams. Nothing says that these LZHUF-named functions also expand LZMA payloads, which their header tells apart. The comment describing ExpandLzhufRange sits above the Placement struct instead of above the function. Readers are misled about what the API accepts.

The file's opening comment says this is expansion of a payload file through the C library's streams. It never mentions that the same entry points handle a second codec. The functions are ExpandLzhufFile and ExpandLzhufRange, and a reader would reasonably assume they are LZHUF-only. LZMA payloads go through the same calls and are told apart by their header, with the details in payload_codec.h. I want the file comment to say that plainly, and to say why the names mention LZHUF: it was the first codec. Renaming the functions would ripple through every caller for no behavioural gain, so a comment is the proportionate fix.

The paragraph about a payload lying in a FileRange explains that the range is read from its start whatever the stream position, and that a whole file is the range from 0 to its end. It currently sits just before "What the caller knows and offers", so it reads as if it belongs to Placement. I will move it down so it directly precedes ExpandLzhufRange. No code or signatures change, so there is no behaviour for a test to pin. A build is enough to confirm the header still compiles.